Saving a bill whose lines include a date column, such as an order's delivery date, fails on PostgreSQL when a line leaves that date empty. An empty date cell should be stored as no date, meaning NULL. A date the user typed should be stored exactly as typed. Users often leave delivery dates blank on some lines, so these bills need to save.

Today `Saver::writeLines` builds a `Field` list of column index and key for every grid column it writes. Apart from a few derived keys such as `FXINGHAOPYM`, every cell is passed through `NotNullText(cell)`. For a blank cell that probably yields empty text. A text column accepts empty text, but PostgreSQL refuses it for a date or timestamp column, so the line insert fails. The fix is for each field to know whether its target column is a day or a moment column. I look that up once per save through `FindTableDef(table_)` and the column's `ColType` (Date or DateTime). I record it as a flag on `Field` when the field is collected, rather than looking it up again for every cell. If the table has no definition, the column is treated as not a date and keeps the current behaviour.

For date fields I trim the cell. If the result is empty I bind `nullText()`, otherwise I bind the trimmed text. A cell that is only whitespace therefore also becomes NULL. A test should save an order with a `FJHDATE` column where one line is empty and one has "2024-05-01". It should assert that exactly one row has a null fjhdate and that line 2 reads back "2024-05-01".